The test helper that writes a workstation's servicos.ini always points the database at the test stack's own port. New integrity tests need a workstation that reaches the database through something in front of it, such as a proxy they can cut, to simulate dropped sessions and interrupted commits. The helper must therefore accept a different database port, while existing callers keep working unchanged.

Today `TestDatabase::writeServicosIni` writes `BANCO_PORTA` from `port()`, the stack's own port, and takes only the folder and optional extra lines. A test that wants a workstation's session to be dropped mid-transaction needs that workstation to reach the database through a proxy on a different port. A second workstation in the same test still has to go straight to the stack. The port therefore has to be chosen per call, not set globally for the fixture.

I am adding a trailing `databasePort` parameter that defaults to 0 in the header. When it is positive the helper writes that port; otherwise it falls back to `port()`. Existing calls that pass one or two arguments therefore produce the same file as before. The other entries (host, POP3, FTP, SMTP) stay as they are. Only the database goes through the proxy, so the mail and file servers stay reachable. The header comment should explain the new parameter. A test should check that an `Estacao` built with a proxy port connects through it, and that one built with the default still reaches the stack directly.